Several Qt-based test files each carry their own copy of the same setup code: a loop that waits until a condition holds or a time limit passes, and the start-up of a single offscreen QApplication. The copies have already drifted apart in small ways. I want one shared version that every window and socket test uses, so fixes and changes happen in one place and the suites behave alike.

Today each suite defines its own WaitFor, which runs a local QEventLoop with a 10 ms tick timer that quits once `done()` holds and a single-shot deadline timer that quits at `limit`, then returns `done()`. Two copies check `done()` before creating any timers and return early. Another builds both timers first and only skips `loop.exec()` if `done()` already holds. The results are the same, but the differing shapes invite further drift. The QApplication setup is copied the same way. Each copy sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then creates a process-lifetime QApplication when none exists. The argv name varies between copies, and the SocketChannel test reuses "packwarden_window_tests" even though it is not a window test.

I will put both into a shared test-support header under packwarden::testsupport, with WaitFor and EnsureApplication. Each suite then gets a `using` declaration for WaitFor so its call sites stay untouched. SetUpTestSuite, or the test body in the socket case, calls EnsureApplication. Beyond the header, the build setup probably needs a look so every test target can compile and link the helper. The shared EnsureApplication must keep three things: it respects a QT_QPA_PLATFORM that is already set, it never creates a second QApplication, and it leaves the one it creates alive for the whole process. The argv name matters little, so a single name is fine. The existing window, reliability and opener tests should pass unchanged. A small check that WaitFor returns true at once for a condition already met, and false once the deadline passes, would pin down the shared behaviour.